Today an empty (0-byte) database file, or one with the program's tables or users missing, passes the workstation's checks because SQLite opens it without complaint. On exit, such a file is compacted, passes the integrity check and then replaces the last good automatic copy. The wanted outcome: an unusable database file never overwrites the good copy, and the file itself is left exactly as it is so someone can inspect it.

The exit path in CompactCheckAndCopy first compacts the database, then asks sql::integrityProblem whether the file is sound, and copies it over the automatic copy if no problem is reported. An empty file or a foreign one opens as a healthy database, so it passes the check and the good copy is lost. Compacting such a file also rewrites it, which destroys the evidence. I want a fitness check that looks for the program's tables and users, not only at SQLite integrity. It has to run before CompactDatabase without the expensive integrity pass (the false argument), so an unfit file is returned untouched with outcome.problem set to the reason. After compacting, I run the full check (true) in place of integrityProblem, so one verdict covers damage, missing tables and missing users.

The same reasoning applies wherever integrityProblem judges a database: the startup check in MainDatabaseStart and the copy check in RestoreDamagedDatabase should switch too. A test should empty the database file, trigger shutdown, and confirm that the copy is unchanged, the file's bytes are unchanged and the reason is reported.